The geometry-menu tests, like the other window tests, reach straight into the main form's public members: menus such as mnImage, mnArrange and LayerPopup, actions with opaque names like N13, N13Popup, N17 and N37, and the StatusPanel2 label. Nobody can tell from a test line which command it is driving, and the form cannot rename or hide any of its widgets without breaking every test. Tests should instead find each command and menu by a readable identity and each widget by its object name, with all assertions about enabling, image size, rotation and undo unchanged.

Right now this test file walks the Image menu through Form->mnImage and checks the Rotate submenu in both Form->mnArrange and Form->LayerPopup. It triggers Form->N37 to open the image size dialog and Form->N13 to open free rotation. It undoes through Form->N17, checks that Form->N13Popup follows the selection, and reads the size from Form->StatusPanel2. None of these names says what the thing does. N37 is "Размер изображения", N13 and N13Popup are the free-rotation items in the Arrange menu and the layer popup, and N17 is Undo. A reader has to look them up in the form.

The real problem is that the form exposes its widget pointers as public fields, so the tests are tied to its internals. I want the form to hand out actions and menus by a typed id with a readable name: Action(TMainAction::ImageSize), Action(TMainAction::ArrangeFreeRotation), Action(TMainAction::PopupFreeRotation), Action(TMainAction::Undo), and Menu(TMainAction::ImageMenu / ArrangeMenu / LayerPopup). Plain widgets that have no action, such as the status label, I look up by object name through the shared fixture helper FormChild, so this file reads FormChild<QLabel>(*Form, "StatusSize").

I could simply give the public members better names, but the widgets would still be fields the tests hold on to. I could also call findChild with strings everywhere, but a mistyped name silently yields nullptr, and there is no single list of commands. A table of rows, each with an id and a name, gives both a typed lookup and an object name. It also lets a separate test check that every action is found by its name and that no key is bound to two of them. FormChild stays for the few non-action widgets, and it probably fails loudly when a name is missing.

The free-rotation item exists twice, once in the Arrange menu and once in the layer popup. These must stay two distinct ids, not one shared action, because the test checks that both become enabled when a photo is added. The arrange item must also turn disabled again when the selection is cleared. ImageSize must be disabled with no card and enabled once a canvas exists, while free rotation stays disabled until a layer is selected. The label holding "400x300" needs the object name "StatusSize", and the popup has to be reachable through Menu just like the menu-bar menus.

This is not confined to this file. The other window tests move the same way: the clipboard tests use Cut, Copy and Paste through Action, and the crop controls become CropProportion, CropPortrait, CropOk and CropCancel. The frames test replaces the N8Click call with UpdateActions, and the injected callbacks move under Form->Dialogs. The side-panel sections are looked up by object name, and the composition tabs are reached through CompositionPanel. I still need to check that every old N-numbered member gets a row and that no test still uses a removed field.

The tests in this file should still pin down exactly what they did before, now through the new lookups. The Image menu must have "Размер изображения" right after "Добавить фотографию". Both rotate submenus must still hold "На 90° влево", and the enabling must still follow the card and the selection. The image size dialog must resize to 400x300 with the spline filter, and a second opening that is cancelled must change nothing. Undo must bring the card back to 800 wide. Rotation must preview from the original and undo in one step, and typed angles must be validated while cancel puts the layer back and leaves Undo disabled.